The main window can't host project windows yet. It needs a place for them, a File menu ahead of its own menus, and enough room to show a project's tree and page list above the status rows and counters. Closing the window must not end the program while a patrol is running or a project the user kept open has not been closed.

Today CMainFrame::closeEvent ignores Qt's close and calls CloseProgram without any checks. That was fine while the frame only ran the picture show. Once it hosts projects, closing the program could cut off a running patrol or lose an unsaved project. I'll give the frame an AttachProjects call that makes a ProjectDocuments child once, taking the ProjectContext the caller keeps alive. Because the document object is parented to the frame, a raw projects_ pointer is enough and Qt tears it down. The window also has to grow to at least 960 by 720 when it is smaller, and it should only grow, never shrink, so std::max on each side handles that.

In closeEvent, if projects are attached and any is patrolling, I'll show an information box telling the user to stop the patrol first and return without closing. Otherwise CloseAll decides, and a false result means the user kept a project, so I return. Before attach, behaviour stays as it is. Tests should pin three cases: a refused close during a patrol, a refused close when CloseAll returns false, and that AttachProjects is idempotent.